In the level picker, each set's title is drawn at the left of its row. A long title can run past the row of levels into the surrounding area. Titles should stay within the band above their own row. When a level in a set's first row becomes selected and the list scrolls to it, the set's heading should scroll into view with it. Otherwise the player sees levels without knowing which set they belong to.

At present, OnRender calls TextOut for each section whose titleY is not negative. The title goes at rowLeft, four pixels below titleY, with nothing limiting its width. SetCurrent calls ScrollIntoView(picture, gap), so only the picture and its gap count. A heading sitting just above the row is left out. Set names may also be localized soon, so title lengths will vary more. To keep the text in bounds, I'll use TextOutIn and clip to a rectangle one title band tall (titleHeight) and as wide as the row. The row width is columns times (GPictureLevel::kWidth + gap), minus one trailing gap. I prefer clipping to measuring the text and truncating it, because the clipped version stays simple.

For scrolling, I read the picture's position. If its y equals titleY plus titleHeight for any section, the picture is in that set's first row, so I add titleHeight to the margin. Sections with titleY below zero are skipped. Levels in later rows keep the plain gap. A test should select a first-row level that is scrolled out of view and check that its heading ends up visible. It should also check that an overlong title stays clipped.